Today Talvora allows only one instance per machine, because the framework's single-instance check locks a file that every user shares. A second user, or one running with another settings folder, cannot start it. One instance should run per user and settings folder. A duplicate start should print one line saying which settings folder is in use and exit cleanly. A folder that cannot be locked must not stop the program from starting.

Right now moreThanOneInstanceAllowed returns false, so the JUCE framework does the single-instance check. Its lock is probably keyed on the application name and shared across the machine, so users block each other. I will let the framework allow any number of instances and do my own check by overriding initialiseApp. It takes an InstanceLock on "instance.lock" inside ContentRoots::getSettingsFolder. If the lock is held elsewhere, it prints the settings path on standard output and returns false, which ends the start. If the lock simply cannot be made, for example in a read-only folder, it prints a warning and carries on. Otherwise it calls JUCEApplicationBase::initialiseApp. JUCEApplication's own step is private and, as I understand it, only adds the Mac main menu, so skipping it should be fine, though I want to confirm that.

The lock lives in a unique_ptr member declared before lookAndFeel. Members are destroyed in reverse order, so the lock is released last, after the window and commands are gone. The header needs a forward declaration and a comment explaining why moreThanOneInstanceAllowed now returns true. Tests should pin down three cases: a second start against the same folder exits with status 0 and prints the one line, a different folder starts normally, and an unlockable folder still starts.